The author and about windows of the program close when Escape is pressed. They should close only by their close box, like the original program's windows. Each window should also stay with the main window at the window system level every time it is shown, so that a window manager minimises it together with the main window and does not leave it orphaned. Failing parameterised tests should report which placement or window case failed by name, not as an opaque byte dump.

The tests for these two windows already check that each is shown modally, centred on the main window at every showing, and has its caption and a fixed size. Nothing checks what Escape does, and plain QDialog handling closes a dialog on Escape. The fix belongs in the windows themselves. TFAvtor and TFOProgramme each get a keyPressEvent that returns early when the event matches QKeySequence::Cancel and passes every other key on to QDialog. The handler runs inside RunGuarded, like their other handlers. I prefer matching QKeySequence::Cancel to comparing against Qt::Key_Escape, because it follows the platform's cancel binding.

The test has to send the key where a user's press would land. That is the window's focused control if it has one, and the dialog itself otherwise. After processing events, the test checks that the window is still visible and is still the active modal widget. Otherwise a window that quietly closed and reopened might pass.

For the window system, I assert that the dialog's windowHandle() has the main form's windowHandle() as its transientParent. The check runs on two showings, because a native handle made on the first showing might lose its parent when shown again. The handle can be null, so I assert on it first instead of crashing. I still need to look at whether the windows are built with the main form as parent and why the transient parent holds. If the check fails, the construction or show path has to set it explicitly. Last, both case structs get a PrintTo that prints only the case name. The WindowCase struct holds a std::function, and a byte dump of that in test names and failure messages is useless.